When a DTLS handshake fails, the reason passed on to the context carries only one OpenSSL error. Any other queued errors are lost, and they stay in the thread's error queue, where later OpenSSL calls can pick them up. The failure message should list every queued reason, in the same form the TLS stream and the OpenSSL result check already use.

Today DtlsSocket::doHandshakeIteration only peeks at the queue on a hard failure. It takes ERR_peek_last_error, or falls back to the SSL_get_error code, and formats that one code into a 1024-byte buffer for handshakeFailed. Peeking removes nothing, so the rest of the queue stays behind, and only the last reason reaches the caller. The TLS stream and the ok() check both need a drain of the whole queue joined with "; ", and that helper is being shared as drainOpenSslErrors. I'll call it here too rather than write a third loop.

One edge case: the queue can be empty, for example on a syscall error with no reason queued. In that case I keep the old fallback and format err itself with ERR_error_string_n, so the message never comes out blank. The qDebug line with err stays as it is. handshakeFailed takes a const char*, so I pass the QString as UTF-8. The header must be included here. I still need to check that the context copies the text rather than keeping the pointer, because the temporary it points into dies after the call. A test should force a handshake failure that queues several errors and check that all of them appear in the message and that the queue is empty afterwards. It should also cover a failure with an empty queue and check that the message is still not blank.